The recipe JSON reader repeats itself in ways that invite drift. Every nested section (source, kernel, mask, save) is fetched, type-checked and wrapped under its path by hand. The "must be a string/object/array" checks are copied per kind. Both arrays of objects (deblurs, operations) carry their own copy of the same loop. The "depth must be 8 or 16" rule is written twice. I want these shared so that a rule or message changes in one place, with the errors users see kept as they are today.

Today the `Fields` reader has `text`, `object` and `array`, and each one calls `value`, tests the member's kind and calls `fail` with a hand-written "must be …" string. Every caller of `object` then declares a local `QJsonObject` and calls `child(object, key)` to get a `Fields` under the right path. That is four copies of the same three steps in `readKernel`, `readMask`, `readSave` and the source block of `RecipeFromJson`. `readDeblurs` and `readOperations` each fetch an array, walk it, build `indexed(key, i)`, reject non-objects with "must be an object" and build a child `Fields`. Depth is read with `integer(..., 8, 16, 8)` and then checked for 8 or 16 separately, in both the deblur and the save readers.

I plan to add one helper that takes a member-function pointer such as `&QJsonValue::isString` and a kind word. It calls `value` and, if the test fails, returns `fail(key, "must be " + kind)`. `text` and `array` then go through it. For nested objects I replace `object` with a method that returns `std::optional<Fields>`, already built with `child` under the key, so callers only test it and bind a reference. This only works if `Fields` holds its object by value and not by reference to a temporary, because `v.toObject()` is a temporary inside the method. I need to confirm that before I rely on it. `array` keeps its out-parameter. On a type failure it now leaves an empty array in `out` rather than leaving it untouched, which is harmless because every caller returns false at once.

For the two loops I want a free function that takes the top `Fields`, the key and a callback. The callback receives the element's `Fields` and also its raw `QJsonObject`, because `readOperations` still uses the object directly. I use `std::function` and not a template. There are only two callers and this is not a hot path, so a plain signature reads better. The lambdas capture by reference and return false to stop the walk, and the existing `push_back` plus `return true` move inside them. Depth gets a small reader that applies the default of 8, the 8–16 bound, and then the "must be 8 or 16" message.

There is one ordering edge to note. In `readSave` the 8-or-16 check used to run after the type and TIFF compression checks. Now it runs inside the first chain, before them. A save block with both a bad type and a depth of 12 will report depth instead of type. Each message is unchanged and any single error still reports as before, so I accept that. In `readDeblurs` the depth check was already last, so nothing moves there.

The CLI has the same kind of duplication, so I am tidying it too. The replay and deblur commands each save the composite, set `srgbTag` from whether exiftool is used, copy metadata and print the "wrote" line. That moves into one shared save function taking the write options by value, which keeps the comment explaining the sRGB tag.

Tests should confirm the messages survive. They should cover a non-string `name`, a non-object `source`/`save`/`kernel`, a present but non-object `mask`, and a non-array and a non-object element for both `deblurs` and `operations`, each reported under its indexed path. Depth should be covered too: absent gives 8, 16 is accepted, and 12 and 17 are rejected with the expected messages in both a deblur and the save block. The save case with both a bad type and a bad depth is worth a test that records the new order.